The Launch Using, Save States and Profile menus list only the emulator slot names, such as "ZSnes". They never say which program actually plays a slot, or whether the Snes9X switches in a profile apply to it. Users can't tell what will run a game. They also find out too late that editing a profile there has no effect. The menus should name the slot's program, and profile editing should be switched off where it does nothing, with the reason given.

Today the header exposes Emulators_Define, Emulators_Search, Emulators_Clear and the slot array. The Rom menu builds its Launch Using entries from Emulators[i].Name and checks them by comparing the entry text to the game's emulator. Once the text includes the program, that comparison breaks. So the entry's data should carry the slot name, and the check should compare that instead. I'll add three helpers to this header so the menus, status bar and profile menu share one wording. Emulators_SlotCaption joins the slot name with the program label, falling back to the file name, or to "launch files" when no path is set. Emulators_SlotOf resolves empty or "Default" to Settings.DefaultEmulator. Emulators_ProfileUnused says why switches are ignored.

There are edge cases. Out-of-range or unnamed slots give an empty caption. A slot with no program takes switches only if it is the Snes9X slot; otherwise the program's Kind must be "snes9x". Captions are reset each time the menu opens, because programs change. Tests should pin the exact caption strings, the "Default (…)" entry, the Save States menu title, and the disabled Edit action with its tooltip.